Several test files each keep their own copy of a helper that reads the process's current address space from /proc/self/status and caps RLIMIT_AS in a child process before an out-of-memory test. The copies are nearly identical but drift apart: one takes a field name, the others hard-code "VmSize:". The tests for script errors on memory exhaustion, for map growth and for image decoding should all share one source for this, so a fix to the measuring or capping behaviour reaches every test at once.

Right now this test file has a file-local addressSpaceNow() that scans /proc/self/status for "VmSize:" and returns the KiB value times 1024, or 0 when the field is missing. Both fillMemory() and fillWithCycles() repeat the same three lines: read the size, build an rlimit of now plus 256 MiB for both soft and hard limits, and call std::_Exit(3) if the size is 0 or setrlimit fails. The image decoder test header already has an AddressSpaceNow with a field parameter and a CapAddressSpace(extra) that does exactly this, and the map test has yet another copy of addressSpaceNow.

I want to move AddressSpaceNow and CapAddressSpace into a shared support header under a TestSupport namespace and include it from all three places. In this file both fill functions become a single call to TestSupport::CapAddressSpace with 256 MiB, still exiting with code 3 on failure, so the death tests' expectations stay the same. The map test can't use CapAddressSpace, because it keeps the old hard limit and adds only 256 KiB to the soft one. That's why the shared header has to expose AddressSpaceNow separately as well, and the map test keeps its own getrlimit/setrlimit logic around it. The image header drops its local definitions and includes the shared one. Its callers probably name the helpers without a namespace, so they still need a look to make sure they resolve to TestSupport.

The sanitizer guard stays around these tests as it is. No new tests are needed. The existing death tests already pin the behaviour: exit code 3 when the cap cannot be set, and the script error once memory runs out.